Two test files, the translate-view tests and the translating tests, each define their own copy of the same small pair table: a translated entry, one identical to its original, another translated one, one that lost its placeholder, and a last original the .txl lacks. The copies can drift apart, and a fix to one silently misses the other. Both suites should use one shared table from the common test helpers.

Right now each suite opens with an anonymous namespace holding a `kPairs` of nine rows. The rows are identical in both copies; only the comments differ a little. The translate-view tests pass it as the default argument of `Open`. They also copy it as the expected result of the save test, then patch rows 3 and 7 and append a translation for the fifth entry. That save check depends on exact row positions, so any divergence between the copies would quietly change what these tests mean.

I'm moving the table into the shared test header beside `Rows` and `WriteDocument`, as an `inline const` named `kReviewPairs`. Being inline keeps it one object across translation units. The more descriptive name avoids clashing with any local `kPairs` that other tests may still declare; that is worth a quick grep. I'll carry over the fuller comment explaining that the odd row count leaves out the last translation. In this file the edit is small: drop the local namespace block and point the `Open` default and the save expectation at the shared name, while the index edits stay as they are. The translating tests' `Open` gets the same change. No behaviour changes, so the existing tests should keep passing unchanged. That is the check that the shared rows match the old ones exactly.